When a large packet's fragment grows to its full size and reuses the page filler's kept block instead of a fresh allocation, that block may be one byte too small. A whole packet's block is meant to carry an extra byte for the closing NUL that lets a large value be delivered where it was read. The kept-block path does not ask for that byte. Both paths should yield a block of the same required size, so a reused block is always large enough for the delivered value.

Today GrowFragment first tries TakeKeptBlock with `grown` when `grown` is at least kWorthPopulating. Only after that does it compute `size`, which is `grown + 1` when `grown == total`, and pass it to realloc. So the realloc path reserves the byte for the closing NUL, but the kept-block path asks KPFTake for just `grown` bytes. A kept block that holds exactly the packet's length would be accepted. It would then lack the byte that KIWPTakeRecord's adopting decode relies on for a large value delivered in place.

The fix is to compute `size` before either path and hand it to TakeKeptBlock, which passes it straight to KPFTake. The parameter becomes a `size_t` of block bytes rather than a `grown` count, and the header comment should say so. I keep the kWorthPopulating test on `grown`, since that threshold is about how much of the packet is growing, not the NUL byte. KIWPStopFilling stays after the kept-block attempt and before realloc, as now. Inside TakeKeptBlock the charge still uses `min(held, total)`. The extra byte is not counted as packet data against the reassembly limit, which matches how the realloc path charges.

A test should drive a packet to completion while the filler keeps a block of exactly `total` bytes. The kept block must then be refused and realloc used. With a block of `total + 1` or more bytes, it should be taken. For partial growth (`grown < total`), the requested size stays `grown`.